In the person chooser dialog, the date fields are right-aligned. When a date is longer than its field can hold, the start of the text is cut off. An example is "/12/1997 et 01/02/1998" where "Entre 31/12/1997 et 01/02/1998" should appear. This applies to the birth, death, parents' birth and the three marriage date fields. It gets worse with Republican-calendar month names and in languages with longer qualifier words. Every date the dialog can display should appear whole in French, English, Italian and Spanish. Every label and button should also show its full text, so users never read a truncated or misleading date.

Today the chooser's date fields are plain QLineEdits laid out in the grid. They get whatever width their size hint and the column stretches give them, and that default is probably sized around QLineEdit's usual 17 'x' characters. Nothing relates that width to the text the fields receive from list_date_text. Because the fields are right-aligned, an overflowing string is clipped on the left, which hides the qualifier and the first date of a range. That is the most damaging place to lose text.

The cause is that no field knows how wide its widest possible content is. I don't want to hardcode a character count, because the longest date depends on the language, the calendar (Republican months have long names) and the font's digit widths. Instead, in build, I compute the widest text from the fields' own font metrics. I walk every qualifier from DATE_EXACT to DATE_FROM, both calendars' months, and for DATE_BETWEEN every pair of months. Each digit is replaced with the font's widest digit. The day is set to 10 and the year to 10000 so both use their maximal digit counts. That gives an upper bound that holds for any real date. I then set a minimum width on each of the seven fields. The frame margin comes from QLineEdit's own rule: its sizeHint width minus 17 'x' advances. I add one pixel for the cursor. Reusing QLineEdit's own frame rule avoids guessing style-dependent padding. Setting a minimum width rather than a fixed one keeps the grid's stretches working.

Edge cases include the five-digit year and Republican months 1 through 13 in both halves of a "between" range. Another is proportional fonts where '0' is not the widest digit, which is why the bound substitutes the widest one. The enumeration runs once per dialog build and costs about 25×25 string measurements for the range qualifier. That is cheap enough.

The dialog source needs QFontMetrics and vector includes. The measuring helper and the width setter stay local to that file. Widening these fields could push other widgets, so I also want the test to confirm that labels and buttons still fit.

The test builds a table with a person who has parents and three spouses, so every date field is populated. For each of the four languages it opens the dialog, shows it and processes events. It checks that every QLabel is at least as wide as its text's advance. It checks that every QPushButton, with '&' removed, is at least its text's advance plus 4. Then it puts several long dates into each date field: a Gregorian range, a Republican range, an "about" date and a "before" date with year 65535. For each it calls grab() to force layout, then asserts that cursorPositionAt near the left edge is 0 and near the right edge is the text length. That proves neither end is clipped.